Every caller that opens a form passes that form's height, width (in twips), base and scale itself. For example, frmEdittest's size is repeated wherever it is opened. Callers can drift apart, and opening a form pulls its header into unrelated modules. Each form should own its opening geometry, so callers can just ask for it by type or by name.

Right now the 评分 button in frmEdittest's Command7_Click calls Forms::show<frmScore> with 4116, 5964, Forms::Base::Outer, 2. frmBFEdit and frmAddTest open frmEdittest with 5892, 7740, Outer, 1.5. A test opens it with those same numbers. The numbers belong to the opened form, but they are scattered across callers. I'm moving the size and placement onto each form as a static constexpr opening, and frmEdittest's header gets 5892, 7740, Outer, 1.5. Forms::show<T>() and Forms::place then read it. Where a caller has no other need for the class, it opens the form by name, for example Forms::show("frmEdittest"), and that lets the bank files and RecordEditor drop their form includes. At the same time I'm updating the includes to the reorganised layout: forms/, binding/ and base/.

In this file, frmScore's header is still included, so the typed show<frmScore>() is enough. frmScore needs its own opening with 4116, 5964, Outer, 2, which I still need to check. frmTest's chosen category now goes through HandOff before the form is shown, not through a setter afterwards. A test should open frmEdittest and frmScore and check that they come up at the same size and scale as before.